When a number box gets input that is not a number, the error reads only "必须是数". When the input is a number that is too large, it reads "超出范围：绝对值不能超过 1E15". Both faults should give one message that states the accepted range, for example "必须是 -1E15 到 1E15 之间的数", so the user learns the bound on the first failure. Boxes that have their own range should name that range instead.

Today a free-number box reports two faults in two different ways. Text such as "6OO" gets "第3年净现金流入量必须是数". A magnitude like "1E300" gets a separate "超出范围：绝对值不能超过 1E15" message. The first message hides the limit, and the split suggests there are two rules when there is really one accepted interval. The messages should probably come from one place, so that an unparsable entry and an out-of-range entry fall into the same "must be a number between -1E15 and 1E15" message, still followed by "（输入的是“…”）".

In this test I update both rows, "inflow" and "too large", so they expect the unified wording for the inflow and outflow boxes. I keep the box index and the input text as they are. Other screens' tests need the same update. Boxes with a narrower range of their own should report that range even for 1E300 rather than falling back to the generic limit. Examples are the 0 to 32767 exponent, the 0 to 100 probability, and the ±99999 matrix coefficient. A weight that must be positive should read "大于 0 且不大于 1E15".